The level demand select in the MRP engine pulls every column of the demand table with `d.*`. Each level can return many rows, and every column travels to the reader even though only some are used. The query should return only the demand columns the row reader actually reads.

Right now BuildLevelDemandSelectSQL runs QZ_MRP_SetBOMForDemand and then selects `d.*` plus computed fields like DmdItemKey and the joined supply columns. A level's rows are many, and `d.*` carries the whole demand row to the reader. ReadLevelDemandRow only asks for a fixed set of names. I'll replace `d.*` with an explicit list of the demand columns it reads, starting with d.DmdIID. The computed columns and the p.Sup* part stay as they are. Trimming somewhere downstream wouldn't help, because the cost is in what the select itself ships.

The danger is leaving out a column the reader needs. So the engine-level test should run the select for both byOrigDate values, call ReadLevelDemandRow against the real result set's column names, and report any that are missing. DmdOrigDate is the exception: it only counts as required when ordering by orig date. The text test also needs its expected prefix updated from "d.*" to "d.DmdIID".